Every test or tool that needs a quiet or pass-through Host repeats the full set of overrides: file choosers, text prompts, progress, keep-alive and console calls. The copies are long and drift apart, and any new Host method means editing all of them. Each of these hosts should only have to state the one or two behaviours where it differs.

This QuietHost derives straight from orvel::Host. It counts messages, and it also has to stub every other virtual: choose_open_file, choose_save_file and choose_folder return empty strings, ask_text returns nullopt, and the progress, keep-alive and console calls do nothing. Another test's QuietHost writes the same chooser, text-prompt and console stubs. A third forwards progress and console calls to an inner host by hand. The CLI's BuildHost forwards nearly everything and only sends console lines to standard error. The cause is that Host has no base class with defaults, so each subclass has to write every override itself.

I'm adding two shared bases. SilentHost answers nothing and shows nothing. ForwardingHost passes every call on to an inner host. The test QuietHosts then keep only message(), plus keep_alive and set_progress where a test traces them. The CLI build host goes into common next to open_machine_database. SilentHost's message default still needs a look. This class overrides message anyway, so that keeps the malformed-list count intact.

A test should confirm that the messages counter still rises when expat reports a malformed list.